The recording host used in the story tests keeps its own copy of what a window would display: the message text, the command list's title, rows and enabled flags, and the roll text. The story already keeps a record of what it shows. This gives two accounts of one screen, and they can drift apart. Some tests even overwrite the host's copy by hand to get the state they need. I want the message and command-list tests to check what the story says it shows, so there is one record of the screen to trust. The host should keep only what a window genuinely holds.

Today the message tests read host.message, host.title, host.titleEnabled, host.listEnabled and host.rows after a Tick. Those fields live on the RecordingHost and are filled in as a window would fill them. The story also carries a ShownState, reached through story.Shown(), with message, title, rows and the two enabled flags. So every check of the message area or the command list passes through the host's imitation of a window. It never looks at the story's own record, which is the record a restore or a real window works from.

The worst case is ATextOnTheLastLineFailsWithTheAreaAsItWas. It assigns host.message by hand after the mouse press, with a comment about what a right press would not have emptied. That is the test writing the state it then asserts. I would rather read story.Shown().message right after the press into a local and check that the failing @TXT leaves it unchanged. That keeps the point of the test, that the line is read before the area changes. It stops the test from deciding for itself what the press did. The check that no "text:" call was made stays as it is.

I could keep the host fields and assert they agree with Shown(). That keeps the duplication, though, and gives two things to keep in step. I will remove message, title, titleEnabled, listEnabled, rows and rollText from RecordingHost. Each assertion then moves to the matching Shown() member: the text-block cases, the huge-message cut, the unterminated block, the command split at the first comma, the cleared list after a pick, the unknown-target case with two rows, the empty list, and the 600-entry limit. The host keeps what a window really owns, such as the pump timer, the pointer, the staff-roll pages and the music. Its call log stays, so "text:" and "cut:" calls can still be counted.

Other tests use these fields too, and they have to move with this file. The flow tests' NextShownText helper takes the host only to read its message. It can drop that parameter and read story.Shown().message, and its callers change with it. The snapshot tests build a StateView out of the host's fields and print them. Those become one hostMessage, since a restore shows the last message again and I still want to compare that. To fill it I will give the host a LastMessage() that returns the argument of the last "text:" call, or an empty string before any. That way it comes from the call log and not from a stored copy. The few snapshot assertions on otherHost.message or host.message move to Shown() as well.

There are edge cases to watch. In the test where a block has no @END, the partial text "\nfirst\nsecond\n" has to be in Shown() even though the tick throws. That is a real claim about when the story records what it shows, and the test should pin it down. The 600-entry test likewise expects 600 rows recorded before the error, with the pump stopped. After a pick, Shown() should hold no rows, an empty title and both flags off.

A test should pin down all of these through story.Shown() alone. It should also check that the host's "text:" calls still show the text set once per command. And a snapshot round trip should still compare the host's last message.